The soak tool's command line behaves differently from the other tools in the tree and misleads in a few places. A --frames value smaller than three input cycles is quietly raised, so a user asking for a short run gets a longer one without being told. --screen given to the buttons program is reported only as an unknown option, as if it did not exist. The soak should read its arguments the way the other tools now do, refuse misplaced options with a clear reason, state the smallest run in its help and header comment, and say so when it lengthens a run.

Today parse walks argv itself. With fewer than two arguments it calls usage, which prints an optional reason and the usage text to stderr and exits with 2. argv[1] must be grass or buttons, and the rest are read as option and value pairs. --screen is accepted only when the program is grass. Anything else, including --screen for buttons, falls to "unknown option". There is no help option, so --help gets "the program is grass or buttons", "missing value for --help" or an unknown-option refusal and a usage error. Later, plan() works out the cycle count, and if it is below kWarmUpCycles + 1 it silently makes it that. The user sees nothing, and neither the usage text nor the header comment says that a run is at least three cycles.

The other tools (grass-snapshot, the buttons example) are moving to a shared command-line reader in tools/arguments. That reader takes a usage text, a table of options with handlers that return an error string or empty, and the count of positional arguments. I want the soak on it too, so that --help, missing values, unknown options and stray arguments are handled and worded the same way everywhere. I set up the CommandLine with exactly one positional argument and the message "no program given (grass or buttons)" for when it is absent. Each option handler keeps the existing ranges and messages: --frames from 1 to 10000000, --samples from 1 to 1000, --screen as WxH with each side from 16 to 16384. I take the program from the front of what read_or_exit returns.

One consequence is that the option handlers run before I know the program, because the shared reader owns the order of the walk. So I can no longer reject --screen inside its handler by looking at o.program. Instead the handler records screen_given, and after reading I call refuse with "--screen is for the grass program only" when the program is buttons. The check that the program is grass or buttons also moves after the read. This gives a better message than "unknown option", because the option exists and is only misplaced. refuse presumably prints the reason and the usage and exits with 2 like usage did, but I should confirm that in command_line.h, since the header promises 2 for a usage error.

For the small-run case I keep raising the count rather than refusing. A run needs two warm-up cycles and one measured cycle to mean anything, and refusing a small --frames would make quick trials awkward. Raising it silently hides what happened, though. So plan() prints to stderr how many input cycles of how many frames the smallest run is, and how many frames it will actually run. I move kWarmUpCycles up near the usage text so the constant and the wording that describes it sit together. The usage text still spells out "three" and "two" itself, so the two must be kept in step by hand. The --frames help line and the header comment both now state the minimum.

Edge cases: a --frames that is already whole cycles and at least three gets no note. A value that rounds up within the normal range gets no note, because that rounding is documented. A --frames of 1 gets the note. --screen given to grass behaves as before. Duplicate options presumably just overwrite, as before, unless the shared reader treats them differently, which I should check.

Tests should pin these down. --frames 1 prints the note and runs three cycles' worth of frames. buttons --screen 800x600 is refused with the new message and status 2. A missing program gives the "no program given" message. --help prints the usage and does not start a run. An unknown program name still gets "the program is grass or buttons".